On wide screens, the "CS" and "CB" clear buttons in the settings panel are held at one line high, and they can then reach below the bottom of their frame (Frame7). They should stay inside the frame and end at its bottom edge, so they are not cut off.

Right now the two Command6 buttons, "CS" and "CB", take their Top from a fixed 3 * g offset inside Frame7. Their height is held at a full line by lineHigh, based on Frame7.Height less 4 * g. When the frame is short compared with one line height, the Top plus the held Height runs past Frame7.Height. The wide-screen test shows this: "CS" sits at 639 in a 672-high frame with a 255 height. I leave Left, Width and Height alone. Where Top + Height exceeds Frame7.Height, I move Top up to Frame7.Height − Height. If the button is taller than the frame itself, I clamp Top at 0 with std::max.

I could shrink the height instead, but that would undo the one-line minimum these controls are meant to keep. That is why I raise the button rather than shorten it. Command6[2] sits elsewhere, so it stays out of the loop. The tests need updating. For 1920x1080, "CB" becomes 462.6 in its 717.6-high frame, and the wide case gives "CS" at 417. The raisedToOneLine helper must accept a changed Top for Command6 entries when the raise applies, and that needs std::max from <algorithm>.